After a conversation ends, the after-session analysis loads each channel's recorded samples and passes them to the language reconciler and the speaker diariser. Nothing checks that these samples are passed on as loaded. A copy made on the way would hold a recording that runs for hours in memory twice, and the copy would be made on the main thread. I want a test proving that the buffers reaching reconcile and diarize for both channels are the same buffers that were loaded, so a future copy is caught.

The session archive tests already build a conversation that listens to both channels and keeps recordings. It feeds the mic and the system channel and gives the mic transcriber one final line. That setup lives inline in quittingArchivesTheAudioAndSkipsTheAnalysis. The new test needs the same starting state, so I'm moving it into a helper in the anonymous namespace, listeningToBoth, which returns the controller. The quitting test will call the helper too, which keeps the two from drifting apart.

To see copying from the outside, the test double has to record buffer addresses. In the Analysis fake, loadSamples pushes the data pointer of the vector it builds onto loadedSamples before moving the vector into the future. Reconcile and diarize each push the pointer of the vector they receive onto handedSamples. If the controller moves the vectors through, the two lists hold the same pointers in the same order. Any copy gives a new address and the comparison fails. Address comparison is the only reliable signal here, because a copy would equal the original by value. Transcribe stops taking a vector and takes the pcm path instead, reading the channel from the file name. The controller probably has to change along with it so that transcription no longer gets loaded samples.

The test stops the conversation, pumps the event loop, and checks that afterSessionAnalysisFinished fired once. It expects four loaded buffers, one reconciled and one diarised for each of the two channels. That count assumes each stage loads its own samples. I still need to check that the controller really loads once per stage rather than sharing one load per channel. If the order or count turns out different, the equality check will show it directly.